Formulas without a stored value, such as 0.1+0.2=0.3 or 0.3-0.1-0.2, get computed by the engine in plain binary floating point. A spreadsheet treats numbers that agree to about 15 digits as equal and gives TRUE or 0, so our dumped results are wrong. Such formulas should be left uncomputed and reported with a reason rather than given a different answer.

The kind analysis can now check when two known numbers nearly cancel or compare alike, but only if each operand says whether its value is known. The cell side of this class sets only `kinds` today. A computed entry becomes kLogical or kNumber with no value. A stored Number or Boolean cell likewise becomes only a kind, and an Empty cell is just kEmpty. As a result, B1+0.2=C1 and similar expressions never reach the rounding checks.

I'll set `valued` and `number` from `e.number` for computed logical and numeric entries. The Number and Boolean cases share one branch that reads `store->number`. Empty counts as valued with the default 0, which matches how a spreadsheet treats it. Text stays unvalued. The tests should keep B1+0.2=C1 computed as false while 0.1+0.2=0.3 is reported with the "agree to 15 digits" reason.